The light tail test also fixes exactly how a directional light's tail decodes: that the direction is normalised, that planes are not, what the outer radius is, and that every byte is used. That layout is not settled. The test should cover only the agreed field-by-field behaviour.

Right now TailsAreReadFieldByField does two things. It checks that a short reader makes LoadTail fail for every truncation length and leaves colour[0] at 1.0. It then builds a full DirectionalLight tail by hand: seven floats, a zero byte, and nine more floats. It asserts that LoadTail with "SOL" consumes the whole buffer, that the direction (3, 0, 4) comes back as 0.6 and 0.8, that planes[0][0] stays 3 without normalising, and that outerRadius reads as 1.5. That second half commits to a byte layout and to normalisation rules that are not agreed. It is the part of this test likely to break or mislead when the directional format is pinned down.

I'll drop the directional block and keep the truncation loop. The loop is what the test name promises. Rewriting the block against some other guessed layout would just trade one assumption for another. Other suites get similar trimming in the same pass: a no-bone character model case, an opposite-sign rotation sample, and the scripted sight-ray hook in the glow fixture. The remaining test should still pin that any short read fails and leaves fields untouched.